When the UNIFICACAO history table was created outside our program and keeps UNI_LOG in a fixed-length text column, the database returns each report padded with trailing blanks. The bytes read back then no longer match what the run wrote. Lookups that compare a report's digest fail, and links carry padded logs. A history row's log should read back as exactly the report bytes the run wrote, whatever the column type.

HistoryLinkOf takes UNI_LOG as raw bytes when the driver returns a QByteArray. Otherwise it converts the string with ReportBytes. Either way it keeps whatever came back, including blank padding from a fixed text column. HistoryLogOf fetches candidate rows by date, time and letter and compares LogDigest of the raw bytes with the wanted digest. A padded row never matches, so the lookup returns nullopt even though the row is there. A report always ends with CR LF, so any trailing spaces after that cannot belong to it. Cutting trailing ' ' bytes is therefore lossless and needs no knowledge of the column type.

I'll add a small helper in the anonymous namespace that truncates trailing spaces. I'll apply it to both branches in HistoryLinkOf, and in HistoryLogOf both before hashing and for the returned bytes. That way the caller gets exactly what the digest was taken over. Trimming only spaces, not all whitespace, is deliberate: the CR LF ending must survive. Null rows are still skipped. Padding at write time probably still needs a look, but reading is where the mismatch shows.

The test should store a run's report and an undo's report in a column of another type. Both logs, with trailing blanks stripped, must equal the Windows-1252 report files. The test should also check that the undo report names the operator, with the accented "Usuário" line intact.